Form code cannot switch the window to another stored form or end the program. Scripts written for the old system open a different form from a button, sometimes on their own SQL in place of the form's record source and with an explicit access type. They also quit the application from code. Today the window ignores such requests, so these databases get stuck on their first form. The window that shows a form should be able to replace it with the requested form, optionally on given SQL and access. If that form cannot open, the previous one should return. Code should also be able to close the form and quit.

FormWindow::openFormView tears down the current view, builds a fresh FormSession, and opens the form by name with an optional access override. The record source always comes from the stored form. The host interface the session talks to offers closing, switching view and scrolling, but nothing for loading another form or quitting. I add virtual loadForm and quitProgram to the host with defaults that return false. FormWindow overrides them. quitProgram simply reuses exitCommand. The session gains setSqlOverride so that open() runs the given SQL quietly instead of resolving the record source.

The tricky part is timing. loadForm is called from inside the event code of the current form. Tearing down the session right there would destroy the interpreter and objects that are still on the stack. So loadForm only records the request and schedules loadPendingForm with a zero-delay single shot. Even then, the code may still be running because it shows a modal message box that spins an event loop. loadPendingForm therefore checks interpreter().currentRun() and retries every 50 ms until the run has ended. A second loadForm before the first fires simply replaces the pending request, so the last one wins.

To restore on failure, openFormView remembers what it showed (name, sql, access) after a successful open. When the new form fails to open, I reopen the previous one if there was one. Otherwise the window stays without a form view. openFormView takes sql as a defaulted third argument, so the existing callers keep their behaviour.

Tests should pin down several things:
- A load requested from running code takes effect only after the run ends.
- An SQL override drives the record set.
- A failing load brings the earlier form back with its own SQL and access.
- Without a window, loadForm reports false.